When main returns or exit is called, the C runtime makes calls of its own, such as __cxa_finalize running destructors. A library-call observer sees these through the PLT on aarch64 but not on x86-64. The observer should recognise them as runtime noise at a process's end and not mistake them for the program's calls.

Today the observer takes the empty program's first process and keeps its calls from start-up up to the one that ends the process. Everything before that exit counts as start-up. On aarch64, ltrace shows __cxa_finalize just before the exit, and also inside a cut-in-two exit call. Those calls then either stick to the start-up calls or look like the program's own. I want two predicates in the header. at_exit_call names the runtime's end-of-process calls, only __cxa_finalize for now. runs_at_exit says which call makes them: the C library's exit does, exit_group does not. Keeping both as name predicates keeps the ABI knowledge in one place rather than in the observer.

Elsewhere, calls_before_main has to peel trailing at-exit calls off its list into a separate at_exit list held in Startup. judged then takes the whole Startup instead of before_main. The strace/ltrace splitter must join a "resumed" line to the matching cut call by name, using a stack of cuts, so that the calls nested inside exit keep their place. A test should pin down an aarch64 ltrace report with __cxa_finalize inside exit, and an x86-64 one without it.